The spelling engine reports through process-wide globals: the output streams, model counts, longest model length and per-box longest lengths. The multi-file driver must allocate and fill these by hand before each run and read them back afterwards. So the engine cannot be linked on its own; the test suite has to compile its source file in directly. This also makes the engine hard to run more than once or from a library. I want the engine to take its output streams explicitly and hand back each file's counts, with no shared state. Result files and their summary lines must come out unchanged.

Today `main` in the multi-file driver callocs `f` and `nbmod` with `nbFiles` entries, and `maxlongmod` and `maxlongbloc`. It then allocates one zeroed `cr.nbbloc`-long row per file through a local `allocZeroed` helper. Only after that does it call `doSpell(&cr, nbseq, run.root, threads)`, which reads and writes all of these as globals. `finishResultFiles` reads them back by index `k`, using a malloc'd `deltatab` as scratch space for `file2Delta`. The rows of `maxlongbloc` are never freed, and `f` and `nbmod` are freed by hand at the end. The engine's interface is implicit, and every caller must know which globals to prepare.

The fix is to make `doSpell` take `const Criteres&`, the tree root, the thread count, and an output description holding the streams. It returns a vector of per-file counters: `nbmod`, `maxlongmod` and a `maxlongbloc` vector. The multi-file output also needs the mapping from a model's spacer deltas to a file index, so I pass `delta2File` along with the streams. The single-file driver passes one stream and takes `.front()`. `nbseq` no longer needs to be an argument; probably the engine gets it from elsewhere, and that needs a check in the engine itself. One option would be to keep the globals and just wrap them in an accessor. That leaves the hidden coupling in place, and the test would still have to include the engine's source. Returning values removes the globals outright.

In this file, `files` becomes a `std::vector<FILE*>`, and `initFiles` gets `files.data()`. In cluster runs where this process does not write results, every entry points at the one `/dev/null` handle. That is harmless, because `main` returns before `finishResultFiles` in that case, just as it does now. `finishResultFiles` now takes the files and the counters and walks them in parallel with a `size_t` index. It casts back to `int` for `file2Delta`. I must make sure `doSpell` returns exactly one counter entry per stream, in the same order, or the indexing breaks. `deltatab` becomes a vector owned by the function, so the `free` goes away. The flush, error-check and close sequence and the refusal message stay as they are.

There is an edge case with `cr.nbbloc` at zero. The old code used `malloc(sizeof(int) * 0)` for `deltatab`, which may legitimately return null and trigger a spurious fatal error. `allocZeroed` avoided that problem by rounding up to 1. A zero-length vector has no such failure path, but its `data()` may be null. So `fileSummary` and `file2Delta` must not dereference the box arrays when there are no boxes. They probably only loop up to `nbbloc`, but I want to confirm that. The dedicated allocation-failure messages disappear, since vector allocation failure now throws instead.

Elsewhere, the single-file driver drops its global `maxlongmod` and `maxlongbloc` setup. It uses a local `window` for `loadAndIndex` and reads `counters.nbmod` for the final counts. Its header helper also moves to a vector. The engine test stops including the engine's `.cpp` and includes its header instead. It calls `doSpell(cr, root, 1, SpellOutput{{f}})` with a local `tmpfile`, which needs the engine built as a linkable unit. The global declarations themselves must go from whatever header declares them. Any remaining users need tracking down.

A test should pin down that, for a multi-file run, each file's returned `nbmod` equals the number of models actually written to that stream. It should also check that `maxlongmod` and the per-box maxima match the longest models in that file. The summary lines should stay byte-identical to before. The existing engine edge-case tests should keep passing under the sanitizer build. It is also worth adding a case with a single box, to exercise the zero- or one-length box arrays.